mfdFillRect only fills correctly when the first corner is the lower-left and the second the upper-right. A pipe drawn from its lower end to its upper end fills nothing, or the wrong area. Corners given in either order should fill the same rectangle.

Right now mfdFillRect takes x1, y1, x2, y2 and goes straight to the viewport cache from cv(). It works out xMin/xMax as -v.X0 and v.W - v.X0 - 1, and yMin/yMax the same way, then clamps or rejects. The whole-outside test and the clamping probably assume x1 <= x2 and y1 <= y2. So a reversed pair, such as a pipe whose start is its lower end, can fail those comparisons and get dropped, or get clamped into a skewed range. I want to sort each axis into order at the top with std::swap, before the viewport maths runs, so nothing below it has to change. I don't want to make callers order their corners, because each call site would need its own fix and the next one would forget. mfdFillBox and the other rect helpers may still need their own check.

The header comment on mfdFillRect should also say that corners may come in either order. A test should fill one rectangle with the corners normal, swapped in x only, swapped in y only, and swapped in both, and expect identical pixels each time. It should also cover a reversed rectangle that lies wholly outside the viewport, which must still draw nothing, and one that straddles an edge, which must clamp to the same area as the ordered version.